The product page's download button hands whatever address arrives in the product list from the network straight to the desktop opener, including file addresses, mail forms, empty text or things that look like opener options. Only web addresses should be offered and opened.

Today `Create` stores `downloadUrl_` as given, and `Download` passes it unchanged to `openAddress_`. The default opener starts "xdg-open" with the address as its one argument. So an entry like "file:///usr/bin/xterm", "--help", "mailto:..." or an empty string still goes to the opener, and the current test even expects mailto to be handed on. I will use `IsWebAddress` from webupdate/DownloadAddress.h in two places. In `Create`, it sets whether `download_` is enabled, so the page does not offer a button it would refuse. In `Download`, it returns early before the opener is called. The guard in the slot matters because the slot can be reached without a click on an enabled button, and putting the check there covers any injected `OpenAddressFn`, not just `OpenWithDesktop`.

The `OpenAddressFn` comment in the header should say that only web addresses are handed on. The download test becomes a table of cases: http and https are enabled and reach the opener whole as one argument, while file, an option, mailto and empty stay disabled. For those, invoking "clicked" directly must record nothing in the list of opened addresses.